The header's opening comment says it is the one path through which instructions store into memory, but stores now go to memory in the execution loop. It also still carries an inline memWrite helper. The comment should say what this code really does, and the stale helper should go.

Today this header opens by claiming to be the single path for every instruction store. It also defines an inline memWrite that checks storeTraps for the page, calls cpuStoreTrapped, then writes cpu.memory. The execution loop's store helper already does its own check: it looks up k.traps for the page and, on a hit, sets the time stamp and goes to cpuStoreTrapped. Its comment still says "memWrite, with the time stamp", so memWrite is probably dead and only misleads. I will remove it rather than keep two copies of the same trap logic that can drift apart.

The file comment needs rewriting. It should say that only hooked pages arrive here through the CPU's store hook, which prints the $5094 console line and hands sound-chip register stores to listeners. In a machine, those stores come through memWriteSound instead. I also reword the loop helper's comment. Any remaining callers of memWrite still need a check, since they would fail to build. A test should confirm that a store to a hooked page still reaches cpuStoreTrapped before the byte lands, and that other stores go straight to memory.